The process-wide memory budget only covers message bytes as they arrive. A peer can send a P-DATA message small enough to pass that check, yet it can decode into a huge number of elements whose per-element overhead is never counted. This can exhaust memory across all associations. Decoding should be held to the same budget. A message that would exceed it should be dropped and logged like any other budget refusal, and the connection should stay usable for data sets.

Today PDU_Service::Read reassembles a message, and ParseRawVRIntoDCM hands the bytes to BufData::ReadOjb. Any decode failure is treated the same way: Read aborts the association and logs a generic ParseRawVRIntoDCM error. The element values share the message buffer, but each DcmTag, its slot in the set, and allocator headers cost real memory. None of that is charged, so a dense message of many tiny elements slips past a budget that only counted its raw size. I will give DcmObj its own BudgetReservation, Share(), released by Clear or destruction. ReadOjb gets a charge mode that grows this reservation a step of 64 elements at a time, so threads contend on the shared budget less. The first kUnchargedElements are free because command sets and small requests are part of fixed per-association overhead.

In the header, ParseRawVRIntoDCM's contract changes: it may now fail for budget reasons and empty `set`. It needs a member flag, decoded_over_budget_, so Read can tell this case apart from malformed bytes. In that case Read sets Refusal() to kBudget and returns false. It aborts only for a command, since a lost command leaves the exchange unusable. Both header comments need updating. Tests should pin down that an over-budget data set leaves the connection open with Refusal() kBudget and an emptied set. They should also check that an over-budget command aborts, and that a malformed message still aborts as before.